After clicking one of the generate buttons, pressing Ctrl+C no longer copies the ten names. This is because the button keeps the keyboard focus after the click. Ctrl+C should copy the whole board whenever the focus is on any of the window's buttons. The prefix edit box should keep its own Ctrl+C, which copies its selection.

Right now MainLoop ignores its window argument. It takes each message with PeekMessageA, returns on WM_QUIT, and otherwise translates and dispatches. HandleCopyKey does the Ctrl+C board copy, but only for a WM_KEYDOWN that reaches the main window itself. Once a button is clicked, the button has the focus, so its keydowns go to the button's own window procedure and never reach HandleCopyKey. Subclassing every button would be heavier than needed. Since the button's keydowns pass through the loop, I can look there for keydowns aimed at a direct child of the window and hand them to HandleCopyKey before dispatch.

I have to leave out keys sent to the window itself, because those already reach HandleCopyKey through the normal path and would otherwise copy twice. I also have to leave out PrefixEdit, so the edit box keeps its selection copy. A test should make a real click on a button, wait until that button has the focus, press Ctrl+C and check that the clipboard holds the board text. It should then click into the edit box and check that Ctrl+C there copies only its selection.